Parts of the code base wrap lines at an older, narrower limit, while other parts already use a wider one. The result is wrapping that differs from file to file. QtMainQueue, its tests and the controllers should all follow one wrapping width so the formatter's output is stable and diffs stay small.

In QtMainQueue, `after` splits its `QTimer::singleShot` call over two lines, and `makeTimer` uses a three-line body even though the whole function fits on one line at the wider width the project now formats to. Neither function changes in behaviour. `after` still passes `QtTimer::intervalMSecs(seconds, false)`, `Qt::CoarseTimer`, `receiver(context)` and the moved `work`. `makeTimer` still returns a `QtTimer` built with the given accuracy. The only cause is that these lines were wrapped at the old column limit.

I am re-running the formatter at the wider limit rather than editing by hand. That pulls short bodies and lambdas onto one line and re-breaks long constructor calls such as the `AppDelegate` setups in the tests. The same pass probably has to go over the tests, ClipboardFavoritesController and ReminderFeature so that everything agrees. No new test is needed. The existing QtMainQueue tests, such as the worker-thread `async` case, should keep passing with only their line wrapping changed, which confirms the pass is purely cosmetic.